When a student takes a test, the text that goes into their history and into the teacher's results is passed along in the code page. Their name, number and class are handled this way. A name in a script the code page cannot hold, such as Chinese or Greek, does not come through as typed. Error messages go wrong the other way: a path like "café" can come back as "cafÃ©". Names, numbers and classes in any script should be stored and read back exactly as typed, and messages should name files as they are spelt.

Today the engine form builds the history entry and the TTaker for the teacher's record with ToCoreText, so the student's name, number, class, machine name and timestamps all leave in the code page. Errors from History::Load, AddToHistory and RecordAttempt come back through ToQString(error.what()), and the notices from RecordResult do the same. The core side now writes UTF-8. The history test shows older code-page files being read and then carried on as UTF-8, so the form is the part that still speaks the old encoding. A name like 王小明 has no code-page form at all, and a UTF-8 path inside an exception string gets read as code-page bytes.

I plan to send outgoing text with ToUtf8 and read notices with FromUtf8, since those come from code I control. Exception text is less certain. It can carry a path in UTF-8, or a system message in the local encoding, so for error.what() I will use FromUtf8OrCodePage. I could use plain FromUtf8 everywhere, but that would mangle any code-page message that still gets through. Code-page text everywhere is no better, because that is the bug itself.

There are edge cases. Whitespace around the number and class must still be trimmed, so " 7β " is stored as "7β". Timestamps are plain ASCII and do not change, but they should go the same way for consistency. Other callers of ToCoreText and ToQString in the GUI probably need the same look.

For tests, I want a folder named "café" that is really a file sitting where the history's directory would go. That should raise the "Cannot make the folder" error, and the message must show FromPath of the file exactly, not mis-decoded. In the attempts test I will swap the ASCII student for "王小明" with class " 7β ". Then I check that the stored attempt holds the trimmed values, and that History::Load reads the last record's student back as "王小明".